When a save is run with rebuilt messages included, the saving log dialog gives no clear account of them. The rebuilt messages should get their own row in the log, marked "Rebuilt", naming the mailbox they came from and saying how many there are along with the usual rebuilt note. The totals line should still count only real mailboxes, but it should include the rebuilt messages in the message count and name them separately as rebuilt from the search index. That way users can tell recovered data apart from normally saved mail.

The save job already writes rebuilt messages when the request's withRebuilt flag is set, and an existing test confirms they land on disk marked with the note. The saving log dialog, though, is built around one row per mailbox with a status, the mailbox name and a detail column. What it does today with the rebuilt part of a save still needs a look. Probably it leaves it out, or folds it into the mailbox's own row, so the user cannot see that some of the saved messages came from the index and not from the mailbox file.

My plan is to have the dialog add a separate row after the mailbox's own row. Its status reads "Rebuilt", its second column holds the source mailbox name, and its fourth column reads "N messages" followed by the rebuilt note text. I do not want the rebuilt part to count as a mailbox of its own, because that would make the totals read "2 of 2". The totals stay "Saved 1 of 1 mailbox, …". Its messages do count, and the line adds a parenthetical such as "(13 rebuilt from the search index)". Getting this right probably means the job reports rebuilt progress as a distinct event or field that the dialog can tell apart from an ordinary mailbox result. I need to check how SaveJob emits results to the dialog, and whether the table widget has the object name "savingLog" so the test can find it.

The test truncates the inbox to force rebuilt messages, runs the real SaveJob through a SavingLogDialog, and waits for IsComplete. It checks that there are exactly two rows, the status, mailbox and detail cells of the rebuilt row, that the totals start with the single-mailbox phrase, and that the totals contain the rebuilt count.